The SIRT and WBP entry points take the reconstruction geometry as a long list of loose integers: detector width, tilt count, slice width, thickness, and sometimes the tilt count a second time. Callers copy that list by hand in the driver and in the benchmarks, and it is easy to pass the arguments in the wrong order without any warning. The driver already keeps a geometry value, but it has to unpack it for every call.

I want SIRT setup and slice reconstruction, and the WBP levels, to accept a single geometry description. The benchmarks should keep building and measuring the same work as before.

The benchmark currently calls sirt_setup with the tilts, kWidth, kTilts, kWidth, kThickness and kTilts again. It calls sirt_reconstruct_slice with slice, sinogram, the same four dimensions and an iteration count. The driver does the same thing with fields of its Geometry struct, and it also runs two switch statements over symmetry levels for WBP. All these long positional lists are the problem. Because kWidth appears twice and kTilts appears twice, nothing warns you if you swap two of them. The geometry type exists already, but it is only a plain aggregate that the driver builds with brace initialisation.

I plan to move to a single Geometry built by make_geometry(sinoX, Ntilts, reconsX, reconsY), with an optional slice count as the driver uses it, and have the SIRT functions take it directly. The new test reads derived fields from it, such as w_2, r_2 and h_2. That suggests the constructor computes those once, so each entry point no longer works them out itself. Keeping the separate integer overloads next to the new ones is possible, but then there would be two ways to call each function and the swap risk would stay. I prefer to replace them everywhere.

In this file the header changes from gpu/wg.h to gpu/buffers.h. The device buffers the benchmark touches, such as d_sinoaux, d_sino and d_weights, are probably declared there now; I still need to check that every symbol resolves. Each setup and reconstruct call gets make_geometry(kWidth, kTilts, kWidth, kThickness). The last kTilts argument disappears, so it must be the same count that the Geometry already holds, and I should confirm that sirt_setup never depended on it being different. The benchmark's byte counts and the cu_SIRT_comperror construction stay as they are. The driver, the WBP bandwidth benchmark and run_memory_need need the same conversion.

For tests, the worked examples should show that reconstruction through the Geometry path gives exact slices. That includes odd thickness, zero or negative iterations producing a zero slice, and a one-sample detector. The tests should also check the weights and their inversion against a dense reference, so that the derived geometry fields are pinned down.